Some test fixture sets are expensive to build. Exporting a compiled transformer package for the encoder tests is probably one of them. The current per-build fixture cache keys every set on the contents of every script in tests/fixtures. So editing any fixture script, even one unrelated to a given set, throws that set away and rebuilds it on the next test run.

For costly sets, the cache should be invalidated only when something the set actually depends on changes:
- the scripts it is built from,
- its name,
- anything external the caller names, such as the torch version.

Cheap sets should keep today's behaviour.

Today fixture_set lists the scripts in tests/fixtures, sorts them and feeds each filename and its contents into one string. It then appends the name and `request`, and the first 16 hex digits of that string's SHA-256 become the key. The cache directory sits beside the test binary under test-fixtures as `<name>-<key>`. A FileLock on `<stem>.lock` serialises concurrent test processes. If `.complete` is missing, the directory is wiped and recreated, `make` runs, and `.complete` is written last, so a set left half-made is rebuilt. All of that is right. The only problem is that the key is too broad for a set that is expensive to make.

I don't want a second copy of the locking and completion logic. So I'll pull everything from "hash the keyed string" onward into a helper in fixture_detail, keyed_fixture_set, which takes the name, the accumulated string and `make`. The per-script accumulation also becomes a small helper, append_script, so the filename/contents/NUL framing is the same in both places. fixture_set keeps its scan-and-sort and then delegates.

The new entry point, fixture_set_of, takes an explicit list of script names relative to tests/fixtures. It hashes only those, plus `request` and the name, and hands off to the same helper. I considered letting callers pass a filter to fixture_set, but a plain list of names says more clearly what the set is made from. The list is hashed in the order given, not sorted. Reordering the list therefore gives a new key, which is harmless. If a named script doesn't exist, read_all will probably throw, which is what I want: a typo should fail loudly rather than silently drop a dependency from the key.

The framing matters. Each piece is NUL-terminated, and I'm terminating `request` too and moving the name to the end inside the helper. As a result the exact bytes hashed for fixture_set change, so every existing cached set gets a new key and is rebuilt once. That is acceptable for a per-build cache. Within the helper, FileLock is now referenced unqualified because the code lives inside fixture_detail. I still need to confirm that the unqualified `detail::sha256_hex` resolves the same way from inside that namespace.

A test should pin down three things:
- Two calls to fixture_set_of with the same scripts and request return the same directory, and `make` runs only once.
- Changing `request` gives a different directory.
- A set left without `.complete` is remade.

Ideally it would also show that a script outside the named list does not affect the key, though that is awkward to exercise without editing the tree. The encoder tests that build the compiled package are the intended first caller, passing the export script and the torch version as `request`.